The engine benchmark's "transforms alone" reference still times the old two-channel real-FFT pair with a product per channel. The engine now carries both channels in one complex transform per block, so that reference measures work the engine no longer does, and the "x transforms alone" ratios in the summary compare against the wrong baseline. The reference should time the transforms and product the engine actually runs. The summary should also report how much a call that crossfades every block costs against a plain call, since that price is currently only visible by dividing two rows by hand.

TransformsPerBlock is meant to be the floor under the engine: per block of B frames, the transforms and spectral product it cannot avoid. Today it zeroes a left and a right block, copies hop frames of noise into each, runs RealFftCachedPair forward through an FftPairCache, applies MultiplySpectra per channel against a spectrum mixed from DesignBandKernels, and runs the pair inverse. The engine no longer does this. It packs left as the real part and right as the imaginary part of one complex block, so the real kernel's spectrum filters both at once. The lane-based pair drivers are being removed from the FFT passes, so the old reference would neither match the engine nor keep building.

I rewrite the reference around ComplexFft::Shared(n), which is probably the same shared plan the engine holds, so both measure the same transform. One ComplexBuffer holds the block, one the spectrum, one the kernel. Each iteration copies 2 * hop doubles of noise, that is hop complex frames, into the block, runs Forward into the spectrum, multiplies in place by the kernel, and runs Inverse back into the block. The multiply is a plain complex product over interleaved re/im pairs. The engine has an AVX2 path for this, so the reference product may cost a little more than the engine's. I accept that to keep the reference free of the engine's internals. The compiler may vectorise the loop anyway.

For the kernel I fill its buffer with 2n doubles of noise instead of designing and mixing band kernels. A designed spectrum would have to be laid out the way the engine's product wants, scaled by 1 / N, and that layout lives in the engine. Timing does not depend on the kernel's values, only on doing one complex multiply per bin. That drops the need for RealFft.h and DspHelpers.h in this file. KernelDesign.h stays for KernelLengthForRate, TransformLengthForRate and the design benchmarks.

There are edge cases. Noise(3) must hold at least 2n doubles for the kernel and 7 + 2 * hop for the block copy, and its length needs a look. The block's tail past hop is zero only until the first Inverse writes all n values back into it. The old code re-zeroed every iteration. A transform's cost does not depend on the values in the tail, so I skip the fill and leave the copy as the only per-block data movement. CountFrames still counts hop frames per iteration, so the per-frame figure stays comparable with the engine rows.

In the summary, the filter for engine rows moves from a prefix test to "contains Engine", so every engine variant's row is found whatever comes before the name. The copy lookup still takes the part from the first '/'. After the loop I add one line: EngineStereoCrossfading over EngineStereo at 1536-frame calls. If either is missing I print nothing, and the early return only ends the function. The top comment still speaks of calls of 64, 512 and 2048 frames, so I need to check that 1536 is among the registered arguments. Otherwise the new line silently never prints. The header comment also changes to describe one forward and one inverse complex transform and the spectral product, and the crossfade comparison.

To check this, I want to see that the benchmark builds against ComplexFft alone and that TransformsPerBlock reports a per-frame time below EngineStereo's. The summary should print the crossfade ratio once both 1536 rows exist, and should print nothing for it when the plain row is absent.